DropTableFields builds its replacement "create table" text inline, interleaved with database calls. That makes the string surgery that cuts column definitions out impossible to test on its own. I want that rewriting available as a pure, unit-testable piece, so its edge cases can be pinned down without a database.

Today DropTableFields reads the table's sql from the master table and turns every ", " into ",". It keeps only the requested columns that DefinesColumn finds after ",", "(" or "( ". It cuts each of them with CutColumn, then finds "create table " and the "(" after it, and runs the new statement for tableText + "1". Both helpers sit in an anonymous namespace in the conversion file, so nothing outside can reach them. I'll move the helpers next to delright and expose one function. It takes the sql, the columns and the new name, fills the dropped list and returns the statement, or empty when nothing should change. DropTableFields then just executes the result with databaseSQLExecute. I can also fold CutColumn's two branches into one by computing the keep and resume positions.

Tests should pin down several cases. A first column is cut together with the comma behind it, and a last column together with the comma before it. Matching ignores case. The dropped list follows the order of the columns asked for. "( a" is handled. A trailing primary key(...) clause survives. A column that is only a prefix of another name is not found, and when nothing is found the result is empty.